When a single picture is chosen and the user asks for it to be large, the dialogue accepts the answer even if the drawing area is too small to hold the picture after its margins and header lines. The dialogue should refuse "yes" in that case, show a bilingual hint telling the user to answer no, and ask the question again, so that no unusable picture size gets through.

Today the dialogue asks LargeQuestion once through AskStrictYesNo, and nothing checks the answer against the platform's drawing area. A yes for a single picture in a tiny window goes straight through. I plan to loop on the question. It repeats only when all three hold: SinglePicture is set, the answer is a yes letter, and a fit check says the picture does not fit. Then it refuses with a new LargeAreaHint text and asks again. After the loop I clear StatusLeft so the hint does not linger. The hint needs a new TextKey entry, and the table grows from 42 to 43 rows in both the header and the definition. KeysInOrder keeps the order honest. Multi-picture runs and no answers must still go through untouched.

For tests I am adding two cases to the parameterised refusal suite. RefusalCase gets area width and height fields, with the normal 1000 by 700 as defaults, and these get copied onto the fake platform before the run. One case is too low, at 400 by 100, since below six 16-pixel header lines no row is left. The other is too narrow, at 99 by 700. Both answer j, blank, j, then n, and expect question 4 to be asked again with LargeAreaHint.